Several analysis test files each carry their own private helper for building a hand-filled score list. The copies have drifted apart: they take their arguments in different orders, and some fill in subject numbers or names while others leave them empty. The item-correlation tests have one such copy, with its own little subject struct. I want these tests to build their score lists the same way as the other analysis tests, through one shared place. Fixtures then read alike across files, and a change to how a score list is set up happens only once. Every test's expectations must stay exactly as they are.

Today the correlation test file defines a local `Subject` struct, with an item-score string and a test score, and a `MakeSkor(kind, jumButir, subjects)` function. That function creates a `TDataSkor` of the given kind, sets `JumButir`, and numbers the items "1" to n in `NoButir`. It then adds one `TItemSkor` per subject, with `UrutanAwal` set to the subject's index, `SkorButir` and `SkorAkhir` copied over, and no name or subject number. The discrimination, reliability and difficulty tests each have a near-identical builder. They differ only in argument order, in whether `SkorAkhir` is passed, and in whether `NoSubyek` or `Nama` get filled. That duplication is the problem, and the shared support header is the place to put it.

For this file the matching shared form is `test::SkorOfSubjects(kind, jumButir, subjects)` with `test::ScoredSubject` as the element type. The local builder already took its arguments in that order, so each call only changes its name. The element type keeps the same two-field shape, so the brace-initialised lists like `{"1", 10}`, and the `push_back({row, total})` calls in the generated essay cases, should still compile unchanged. I'll write `using Subject = test::ScoredSubject;` instead of renaming every use. That keeps `MakeRightWrongSkor` and the loops that build `std::vector<Subject>` unchanged, and they read just as before. `MakeRightWrongSkor` stays local. It counts the '1's to get the test score, which is particular to these multiple-choice cases, and it now simply forwards to the shared builder.

I considered having the shared builder take plain result strings for this file as well, as the difficulty tests do with `SkorOfResults`. These tests, though, depend on explicit test scores: the essay cases pass totals that are fractional, scaled, or deliberately constant. So the subject form with a `SkorAkhir` is the right one here. The reliability tests, by contrast, need names and subject numbers starting at 10, and they get those through `NamedSubjects`. This file doesn't need them.

The edge case I need to check is what the shared builder puts in fields the old local builder left empty. The discrimination copy set `NoSubyek` to index plus one. If the shared builder does the same, the correlation results are probably unaffected, because Pearson only reads item scores and test scores. But `EssayScoreThatIsNoNumberStopsCompute` catches an exception from `Compute`, and if the message it checks mentions the subject, the text might change. I still need to look at what that test compares against before I rely on it. `UrutanAwal` must stay the raw index, and `NoButir` must stay "1".."n", since item labels may show up in results or messages.

Nothing in the production code changes. The other analysis test files move to the same helpers in the same pass, and the test build has to compile the support source and have its include path, which still needs checking in the build files. The fixtures in this file must keep producing exactly the score lists they did before. That covers the five-subject worked example, the six-subject essay case with "*" and the short "0,1,1" row, the generated sums cases, and the constant-score cases that expect NaN and "NAN".

No new assertions are needed. The existing expectations are the check. The worked example must still give 0.8660254037844386, "Sangat Signifikan". The essay example must still give 0.94786108649896617 for its first item. Both constant-score fixtures must keep their NaN rows, and the non-numeric essay score must still stop `Compute`. If any of these moves, the shared builder differs from the old local one in a way that matters, and I'd fix the builder rather than the expectations.